The antialiased-ink update rectangle, one pixel larger on every side and clamped at 0, can today only be added straight to a window's update area. Other callers, such as the overlap grid's placement of sprites, need that same rectangle without adding it to the window. The widening should be computed in one shared place so both uses always agree.

Right now AddSpriteUpdate does two jobs. It widens the rectangle by one pixel on each side when the ink has InkAntialiased set, keeping left and top at or above 0. Then it passes the result to AddUpdateRect, though before any of this it returns early when the window or its appWindow is null. The overlap grid work needs the widened rectangle on its own, probably to decide which cells a sprite covers. I don't want to copy the std::max clamping into a second place where it could drift out of step. So I'm moving the widening into UpdateRectOf(rect, ink), which returns the rectangle unchanged for non-antialiased inks. AddSpriteUpdate keeps its null checks and just calls the new function.

The declaration goes in this header next to AddSpriteUpdate, and its comment should describe the rectangle itself rather than the act of adding it. Tests should cover three things. A non-antialiased ink must return the rectangle unchanged. A rectangle at the origin must stay clamped at 0 on the left and top while right and bottom still grow by one. AddSpriteUpdate with a null window must still do nothing.